The sources do not follow one consistent formatting style, and many expressions are wrapped onto extra lines even though they would fit within a wider line limit. I want the code reformatted to match the project's formatter configuration with the longer line width, so that running the formatter leaves the files untouched and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

DivideByPowerOfTen switches on k, using a local CSVTOTAV_CASE macro to emit one case per exponent from 0 to 18, each returning n divided by the matching entry of kIntegerPowersOfTen. Any other k falls to a default that does the same division with a runtime index. Nothing about this is wrong; the point is only to bring the file in line with the formatter at the wider column limit, as in the other files, where expressions like the nonDigits mask in LeadingDigits and the accumulator update in ScanEightAtOnce now fit on one line.

The awkward part is this switch. Because the macro invocations carry no trailing semicolons, the formatter reads the run of CSVTOTAV_CASE calls as one continuing statement. It indents each following line further and splits the default label into "default : return n /" and a separate kIntegerPowersOfTen[k] line. I could fence the block with formatter-off comments, or teach the formatter about the macro, but both add config or markers for one spot. I would rather accept its output as is, so that later formatter runs make no changes here. The result reads oddly but compiles to the same switch. A test should pin down that DivideByPowerOfTen still returns n divided by ten to the k for every k from 0 to 18. It should also cover a value above 18 to confirm the default path.